Saved puzzle files do not record which language the puzzle's word list is in. Once German, French, Spanish and other word lists are supported, a puzzle made from a German list and reopened later cannot be told apart from an English one. When the puzzle is saved, its language should go into the file's header comments. When it is read back, the language should be recovered, and it should read as English when nothing is written. Existing English files have to stay exactly as they are today, and the puzzle-file tests should cover the new round trip.

Right now HeaderComments builds the comment lines from a PuzzleOrigin in a fixed order: the "# Loopword puzzle" line, an optional title, the word list, fill, an optional difficulty, optional hints, the seed, and theme words. Nothing in that list records language. The tests call HeaderComments with positional brace initialisers such as {"L1words.txt", 6508, "classic", 42}. The graded-sheet test passes empty placeholders to get through to difficulty and hints. Adding a language member to the end of PuzzleOrigin would make that positional style harder to read.

The plan is to give PuzzleOrigin a language member that defaults to English. HeaderComments writes a "# language: de"-style line right after the word list, and only when the language is not English. That keeps every existing English file byte-for-byte the same, and it is why the first test can still expect the same 86-character prefix. A reader function returns the language from that comment line. It skips leading spaces and falls back to English when there is no such line or the code is unknown. I prefer this to a separate parsed field because theme words already work the same way through ThemeWordsOf.

For the tests, I'm switching both HeaderComments calls to designated initialisers, which lets fill and the unused members take their defaults. The graded-sheet test keeps its expected "# fill: classic" text, so fill probably already defaults to "classic"; I should confirm that. The round-trip test gets one English puzzle and one German puzzle. The test then checks that each puzzle reads back with its own language after the LF, CR-LF and byte-order-mark variants, and that reformatting the read puzzles still gives exactly the written text. Other callers that build PuzzleOrigin still need a look to see whether they should pass the dictionary's language.